The test that checks black bars around an inset viewport only tries viewports inside the target or along its edges. Viewports that hang past the target's edges are never tried, so the clearing around the picture could go wrong for them unnoticed. Cover those cases too.

BarsAroundAnInsetViewportAreBlack draws into a 16 by 8 offscreen target for three insets. One, {3, 2, 10, 4}, sits fully inside. The other two, {0, 1, 16, 6} and {2, 0, 12, 8}, touch the target's edges. Each pass clears the target white first, so any pixel outside the viewport that is not cleared to black shows up. DrawFrame now takes the clearAroundViewport path only on software-rendered devices, and the other path uses a full glClear. So the bar-by-bar clearing is the part that needs coverage. A viewport with a negative origin, or one that runs past the far edges, is where it would most likely go wrong: bars come out empty or negative, or reach past the target.

I am adding two insets to the same loop rather than writing a new test, since the loop already checks every pixel against the viewport. {-4, -2, 12, 6} hangs off the bottom left, and {6, 3, 16, 8} runs past the top right, reaching x = 22 and y = 11. In each case only two sides have bars. A comment naming the five cases keeps them readable. Whether clearAroundViewport clamps its bars to the target still needs a look. The test should pin down that every pixel outside the clipped viewport is black.